Running `mvplayer --info` on a file tells you its format, sample rate, channels, bits and whether it is seekable, but not which decoding library is going to play it. With tracker modules this matters: DUMB plays the formats it handles, and anything it refuses should go to libopenmpt, for example a Composer 669 song or an XM that DUMB won't accept. The info output should get a "decoder:" line right after "format:" that names the library that actually took the file ("built-in WAV reader", "DUMB", "libopenmpt"). Users can then see who plays their file without guessing from the extension.

Today the info command prints the format name first and then the sample rate, channels, bits and seekable lines. The existing WAV cases in this test compare the whole output exactly. Each music object now reports a DecoderName, and the loader registry tries DUMB before libopenmpt, so the info output can take that name straight from the loaded object. The new line belongs directly under "format:". For every WAV case that means one more expected line, "decoder:     built-in WAV reader", padded to the same column as the other labels.

The real point is modules, because the extension says nothing about who plays them. I'm giving both cases the name "song.mod" on purpose. That way the test shows the choice comes from the bytes and the loader order, not from the file name. An XM built by the module writer should report DUMB under the "Tracker modules" format name. A 669 built by the new Make669 should fall through to libopenmpt, and its format name is "More tracker modules". I'm using the same two-second song for both, SimpleSong(2, 64, 1, 160), which the loader tests also use.

I won't compare the full module output. Things like length or other fields could vary between the two libraries, and pinning them here would make the test brittle without adding anything. What I will check is that the first two lines match exactly, since that is the new behaviour. Then I check that the output contains the 44100 Hz, two-channel, 16-bit block and "seekable:    yes". Both libraries are configured for 16-bit stereo at 44.1 kHz, so those values should hold for either. The two contains-checks print r.out when they fail, and SCOPED_TRACE on the expected header tells me which case broke.

Every case, old and new, also has to exit with code 0 and leave stderr empty. This matters for libopenmpt in particular, which could log to stderr; the loader probably uses a silent log function like the benchmark does, but I still need to check that. The test file now includes support/module_writer.h for MakeXm, Make669 and SimpleSong. The harder cases, like the XM with tempo 256 that DUMB refuses and libopenmpt takes, are already covered in the loader tests, so I'm not repeating them at the command level.